In the network editor, "Odstr. hl. z trati" (take a block post off its line) is refused with an error while a train runs on the line or the post holds it. I want the post to come off anyway, mid-day, under a running train. Trains should then run on without it and the day should carry on normally. This matters because other editing needs it.

Right now RemoveBlockPostFromLine takes a SimState and checks PostOffLineRefusal, which is just LineInUseRefusal. While a train is on the line, or the post has a segment occupied, it returns number 0 with a refusal text. RemovePost in the editor page shows that text in an error dialog. The refusal's own comment explains the worry: a running train would lose the signalman it passes. The new day tests say leaving the editor mode ends whatever the post took part in, so the guard is no longer needed for removal. Since the refusal is the only reason the function needs SimState, I can narrow it to NetworkModel. With no refusal left to report, and the editor page apparently using only the returned number as a did-anything flag, I'll return a plain bool: false for an invalid line or an out-of-range position, true otherwise. PostOffLineRefusal and its declaration then have no callers and can go.

Callers change with it. RemovePost drops the dialog and checks the bool. The edited-day test that asserted an empty refusal now asserts true. The LineEditRules test that expected the post to stay on a busy line is obsolete and comes out. The new tests should pin down removal of Pilínkov under a train on line 3, both before and past the post and in both directions. After the edit the line's BlockPostCount should be 0, and the day should run to midnight with every line carrying its trains. One edge case stays as before: a position pointing at an invalid post record still shifts the list and reports success.